At very low JPEG quality (23 and below), the writer's scaled quantisation tables go above 255. The files then come out as extended rather than baseline JPEG, which some baseline-only decoders refuse. By default the writer should produce baseline files that every decoder reads, as common encoders do. The 16-bit extended form should remain available to callers who explicitly ask for it through the writer flag `kJpegExtendedTables`.

Right now `encode` scales the base luminance table, and the chrominance table unless the image is grey, into `quant`. `jpeg_scaled_table` returns whether any entry exceeds 8 bits, and that `wide` result is carried forward. It probably decides the frame type and the precision of the table segment. So a low enough quality always produces an extended frame with 16-bit tables. My plan is to clamp every entry to 255 when `wide` is set and the caller has not passed `kJpegExtendedTables`, then clear `wide` so the rest of the encoder takes the baseline path. I would rather clamp the tables than the quality value, because clamping keeps the finer entries as they are and matches what common encoders do. Clamping is done before `make_quantiser` runs, so the quantiser matches the table that gets written.

For grey images `quant[1]` is never filled, and the clamp loop walks over both tables. I will zero-initialise `quant` so that loop never reads garbage. The flag constant and its doc comment go in the writer's header. The existing quality-0 test should check both settings. With no flags it should expect frame type 0 and a precision nibble of 0 in the DQT segment. With the flag it should expect frame type 1 and precision 1. Both files must still pass `djpeg -strict`.